The change-password dialog refuses any new password longer than 32 bytes, with a Chinese character counting as two. That is too short, so the limit should rise to 64 bytes, with the refusal message naming the new figure. A database created before the password column was widened still has room for only 32 bytes. On such a database the dialog must go on refusing longer passwords up front, with the 32-byte message, and must not accept them and then fail when saving. Either way, the stored password must stay untouched when the dialog refuses.

Today the dialog checks the new password against a fixed limit of 32 bytes. It counts a Chinese character as two bytes and, past that limit, shows "新密码太长，最多只能有32个字节（一个汉字占两个字节）。" with focus back on edtNewPass. The existing data rows pin exactly that: 32 'x' characters are accepted and 33 are refused. The limit exists because the Pswd column only has room for so much. A database made the old way declares Pswd as VARCHAR(64), which the test comment describes as holding 64 digits. That suggests the stored form takes two digits per byte of password, which is where the 32 comes from.

What I want is for every password the dialog accepts to fit the column, and for the column to be wide enough for 64 bytes. The schema side, which widens Pswd for new databases, probably lives elsewhere and still needs a look. The important part here is that the dialog must not assume every database has the new width. If I simply changed the constant from 32 to 64, a 33-byte password on an old database would pass the dialog's check and then fail at the save. That is precisely the failure the dialog exists to prevent.

So rather than hard-coding a new number, I'd derive the byte limit from the column the database actually has. The old 64-digit column gives 32 bytes, and the widened one gives 64. Building the refusal message from the same figure keeps the text honest in both cases: "最多只能有64个字节" on a current database and "最多只能有32个字节" on an old one. Whether an existing database gets migrated to the wider column is a separate question I still need to check. The dialog has to behave correctly even if it isn't migrated.

The edge cases are the boundaries in bytes. On a current database, 33 'x' characters are now fine, 64 'x' characters are the longest accepted, and 65 are refused. In Chinese, 32 '密' characters make 64 bytes and are accepted, while 33 make 66 and are refused. In every refused case the stored password has to stay exactly as it was, and logging in must still work with the old password. The existing data rows already express that through the expected-password column.

For the old-database case, the test can rebuild PUBOperator in SQLite with Pswd as VARCHAR(64) plus a CHECK on length(Pswd) <= 64. SQLite doesn't enforce VARCHAR lengths, so without the CHECK a too-long value would be saved silently and the test would prove nothing. The test copies the rows across, drops the old table and renames the new one. It then sets operator 0102's password to the encrypted "old" and runs the dialog twice. With 33 'x' it expects only the 32-byte message and an unchanged stored value. With 32 'x' it expects "密码修改成功。" and a working login with the new password. When the dialog isn't accepted, the script clicks btnCancel so Execute returns.

Beyond the dialog itself, I need to check where the column's width can be read reliably on each connection. I'd also keep the byte counting consistent with how the dialog already treats Chinese text, since the tests fix two bytes per character. The other behaviour in the data rows, such as a wrong or blank-padded current password being refused with "当前密码输入不正确。", should stay as it is.